The engine works out the native path of a game-named plug-in DLL in three places: effect plug-ins, picture loaders and archive libraries. The optional PNG library has its own lookup too. These copies should become one shared rule so every caller resolves libraries the same way and later libraries can reuse it.

Today the effect plug-in code (EffectLibraryPath) and the picture loader (LibraryPath) each map a script's "x.dll" to "x.so" with LibraryCache::NativeName. Each resolves that name through the file resolver, ignoring letter case, and otherwise falls back to PathForWrite. The archive code builds the same thing through its own NativePath helper, which probably resolves first and then uses PathForWrite, but I should check it matches exactly before folding it in. PngLibraryPath hard-codes "dadoz". It prefers a dadoz.so in the game folder and falls back to the engine's own folder only when dadoz.dll is present. Otherwise it returns nothing.

LibraryCache already owns NativeName, so I am putting both rules there as static helpers that take a FileResolver rather than the whole Engine. That keeps the cache independent of Engine. The header needs <optional> and core/file_names.h. The os include moves from the PNG file to the cache's source file. The optional-library rule takes a base name without extension, so the sound and Ogg libraries can probably adopt it next. Tests should pin down three things. A differently cased .so is found. A missing plug-in yields the PathForWrite path. The optional lookup covers three cases: a .so present, only a .dll present (giving the executable-folder path), and neither present (giving nothing).